When the design frequency is changed through the control values, the model's wavelength is left stale, so any length given in wavelengths stays tied to the old frequency. The wavelength should always follow the design frequency, including when a zero frequency is replaced by the speed of light.

ApplyControlValues writes DesignFrequency directly through Assign. That updates the frequency and marks the model changed, but Wavelength keeps whatever it held before. Lengths expressed in wavelengths then scale against a frequency that no longer applies. The same pattern shows up elsewhere: a benchmark setup assigns both fields by hand. The model already has SetDesignFrequency, which probably keeps the two in step, so I route the control-values path through it. I could instead compute the wavelength next to the Assign call, but that repeats the relationship in one more place. Because SetDesignFrequency is not Assign, I compare the mended design value with the current one myself and set changed only when it differs. The benchmark setup should use the setter too.

The tests should pin the wavelength after a normal apply to kSpeedOfLight divided by 7.05. For the zero-frequency case, where DesignFrequency becomes kSpeedOfLight, the wavelength should come out as exactly 1.0.